Glyph offsets in a font can lie anywhere in a descriptor's range of plus or minus 100000. Writing the font cache cuts them to 16 bits, so they come back wrong: 63999 reads back as -1537. Saving also narrows the offsets of the font still in memory, so the running font is damaged as well. This hits fonts loaded from descriptors and fonts read from older caches. Offsets should survive a save and a reload whole, and saving should leave the font in memory unchanged. Existing caches with 16-bit offsets must still load with their signs intact.

Right now `CharData::SyncPacked` handles each present offset by casting `mOffsetX` or `mOffsetY` to `int16_t`, syncing it with `SyncShort`, and then assigning the short back to the field. That assignment runs on writing as well as reading. So any offset outside 16 bits is wrapped in the stream and also in the live glyph. 63999 turns into -1537 and stays that way in memory after `SaveCache`. The descriptor allows plus or minus 100000, so real fonts reach this case. A cache that already holds such a value from an older layout wraps it again when it is written back.

Two problems are tangled here. The format has no room for these values, and the sync step writes its narrowed copy back to the field when it should not. Fixing only the second would keep memory intact but still write a wrong cache. Widening only the offsets and leaving the rest of the packed record alone is the smallest format change. So from version 8 each offset goes through `SyncLong`, and the cache version moves up to 8. I'll put this in one helper used by both offsets, so the version check lives in one place. For streams before 8, the helper keeps the short path but assigns back only when `IsReading()`. Old caches then stay readable, sign-extended as before, and the field in memory is never narrowed. I choose bumping the version over guessing the width from the data, because the version is already the switch that picks the layout.

The edge cases are negative offsets and values near the 16-bit limit. On old streams, negative shorts must sign-extend, for example -5 must stay -5 and not become 65531. On new streams the full int32 carries any value in the descriptor range. The advance is still a short, and the order still a byte. Image rectangle packing is not touched.

Existing tests depend on the old sizes and the old version number. The record-size expectation for a full record grows by 2 bytes for each offset: 4 + 4 in place of 2 + 2. The damaged-table case that writes a literal 8 as "newer version" would now be a valid version. It should use `FontData::kCacheVersion + 1`, so it stays ahead when the version moves again.

The test should pin down three things. First, a glyph of 63999 read from an old hostile cache, and offsets 40000 and -50000 read from a hostile descriptor, must survive a save and a reload. Second, the in-memory layers must match a copy taken before `SaveCache`, which shows writing no longer narrows them. Third, a direct version-7 sync of a record holding only code and offsets must take 6 bytes, and reading it back must give -5 and 300 again, which fixes the old layout and its sign extension in place.